The web latency benchmark only measures "/DataGauges" while the GUI thread has nothing else to do. In real use the GUI thread is serving web clients while the polling thread reads the inverter and hands it synchronised calls every cycle. So the numbers we get today say nothing about latency under real load. I want a way to run the same 50-client, keep-alive measurement while polling a simulated inverter at the pace of a 2400-baud line. At the end it should report how many polling cycles completed and whether the status values came out valid.

Right now the benchmark sets up an offscreen QApplication, starts the form's web server in a temporary directory and runs a number of rounds. Each round has 50 clients sending 1,000 requests to "/DataGauges", in keep-alive mode, fresh-connection mode or both, chosen by the second argument. No link is open, so the GUI thread only serves HTTP. That is the best case. The case that matters is when the polling thread's cycles also need the GUI thread for their synchronised calls, competing with the request handlers.

I'll add a fourth mode, "polling", rather than a separate benchmark. That way the client loop, the round pause and the statistics printing stay the same for both. The mode string is parsed today after the form is built. It has to move up to the top, because the simulated inverter must exist before the form does. The form resolves "COM5" through the BRACKENMOOR_PORTS environment variable, so I set that to the pty's slave path first. I create a SimInverter, fail with a clear message if no pseudo-terminal can be opened, and set its byte delay to kByteUs2400 so replies trickle in like a real line.

Once the web server is up, I open InverterLink on COM5 at 2400 baud with 8 data bits and check LastError. Then I make the form look connected: set Connect1's caption to "Disconnect" and clear DisconnectRequested. I also shorten Timer1 to 10 ms and call StartPollThread. I'm using short quiet times of 150 ms on both sides so cycles come as often as the line allows. That gives the most synchronised calls per second, which is the worst case we want to measure. I'm not trying to copy a production pacing. Running it with a real serial device was the other option, but a pty-backed simulator is reproducible and needs no hardware.

Fresh connections don't add much beyond the keep-alive case, so polling mode runs only the keep-alive pass. It prints its own header line instead of the generic one. The existing modes keep their old behaviour and output. After the rounds, I print PollThread->RoundCount and MainValuesValid. A latency number from a run where polling silently stalled would be misleading, so these two values show that cycles actually ran alongside the load. Then I call StopPollThread before returning, so the thread doesn't outlive the form. I also need to check that the sim's unique_ptr is destroyed after the form, which holds the open pty. Declaring it before the form gives that order.

This is a benchmark run by hand, so it gets no test of its own. The related behaviour is already covered by tests of polling with the web server on loopback. Those cover main-page requests waking a parked thread for one cycle, and "/DataGauges" waking nothing. I should still run the polling mode once locally to confirm that cycles complete and the status values come out valid.